Lamp rows in the parameter tables find their image list through a mutable global pointer. A lamp control reads that pointer when it is built, so the list must be installed beforehand. Tests and the main window each have to remember to install the default list first, or lamps come up without images. The table rows should instead carry a fixed mark meaning "the window's lamp images", and whoever builds the controls should supply the actual list. That removes the hidden ordering requirement and the global state.

Today the lamp rows' image cell holds the address of g_lampImageList, a global LampImageList pointer. InstallDefaultLampImageList sets it to DefaultLampImageList() if it is still empty, and the lamp control dereferences it while being built. That creates a hidden ordering dependency. The ParamUi tests LampClicksHitOnlyLamps and EveryKindBuildsAndArranges each call the installer first, and the table writer, the row checker and the family-table test all compare the cell against &g_lampImageList.

I am replacing the pointer with a constant mark, kWindowLampImages, a constexpr char array in the lamp image header. A row's cell now only says "use the window's list". The window hands its list to the parameter UI factory, which resolves the mark when it builds a lamp control. I considered keeping the global and just initialising it statically. That still leaves a shared mutable slot that the window and the tests both write, so I am dropping it. The mark is compared by address, and because it is an inline constexpr array every translation unit sees the same object. That lets the writer, the checker and the tests compare pointers as before.

I need to change several places: TableWriter::BitLamps, CheckRow's fault test, the FamilyTables Lamps expectation, and the header comment. I also delete InstallDefaultLampImageList and its declaration. In the ParamUi tests I drop the install calls and build rows with kWindowLampImages. The tests should still show that the control ends up with DefaultLampImageList() and is as wide as one image. That proves the factory resolves the mark without any prior setup.